The partner browser's search button assembles its own SQL filter by hand: it checks each edit box, appends "and" fragments, collects parameters, and trims the leading "and". The goods browser and the people search form repeat the same logic with small variations in how the "where" prefix is cut. I want every search screen to build its filter one consistent way, without changing what partners are found.

Today SpeedButton20Click starts with an empty clause and a parameter list. A non-empty Edit1 adds an exact match on wldwbh. A non-empty Edit2 adds a "like" on wldwmc, with the text wrapped in percent signs. If anything was added, the code swaps the first " and" for " where". It then closes ADOQuery1, sets the SQL and parameters, reopens it, and shows PartnerMsg::SearchFailed if the open fails. Nothing here is broken. The trouble is that the same boilerplate sits in the goods browser (cut with mid(5) and " where ") and in Tsp_ryfind_frm::searchSql, so every copy can drift on its own. I'd rather describe each condition as "exact" or "contains" against a shared condition builder, and let a shared reopen step run the close/set/open sequence and report success. That keeps the body down to the field list and leaves one place to fix prefix handling. I also need the headers that declare these shared pieces.

Edge cases the shared code has to keep: blank fields add no condition, and with both fields blank the statement is plain "select * from sp_wldwb" with no where. A test should check that case, each field alone, and both fields joined by "and" with the parameters in field order. It should also confirm that a failed open still shows the same message.